Carrying out a sort is split across several separate entry points today. Moving the plan's rows, setting one double aside by hand and creating the artist folders each go their own way. Skip reasons are loose strings. There is no way to carry out an undo, delete a file by hand or preview a run through the same path.

I want one run that takes every kind of work in order and reports each outcome with a fixed reason. That includes files the plan left out, folders to make, plan rows, hand actions and undo steps. It should also offer a dry run that only reports what would happen. Callers and the history then see one consistent stream of events.

Today the executor has two ways in, and each wraps its work in the `guarded` template. `run` pulls `TPlanRow`s from a `std::function` and asks the decider about each. `setAside` builds its own little decision for a single file and hands back `m_lastEvent`. Next to the class sit three free functions, `MovePlannedFiles`, `MoveToDoublesFolder` and `CreateArtistFolders`. The last of these loops over keys, makes the folders itself and reports through its own two callbacks, outside the event stream. Reasons are `QString`s from the `skip` namespace, and `ReasonOfError` maps errno to those strings. The decider is told about success by `m_decider.done(action)`, called on every success path in `act`, `remove`, `place` and the copy preparation, and `forget(file)` undoes that when a commit fails. That scatter is fragile: every new action kind has to remember the call.

I want the executor to take a single work source of items. An item is a left-out file, a folder to create, a plan row, a hand action, or an undo step. The decider turns each item into an action against the overlay with the current time, so `carryOut` just takes the item. Instead of calling `done` on each success, I record in `report` whether the last event took its file away, using `ChangedFiles(event.outcome)`. After a plan row's attempts, I tell the decider once, with the row's file and that flag. Reasons become the typed enum throughout. That is why `Pending::failure` compares with `None` rather than being empty, and why the `EBUSY` special case goes, so the errno mapping can own it.

New action kinds need handlers. `CreateFolder` absorbs the old `CreateArtistFolders` logic: a folder that appears with `EEXIST` meanwhile counts as made. I also add the parent to the folders flushed at the next commit, so the set's comment widens. `Restore` first makes any missing folders of the old path, each flushed into its parent, then places the file as a move does. `RestoreFromTrash` and `CopyBack` share `bringBack`; the first uses the trash restore, hence the trash header. `DeleteByHand` joins the removals. Its reason comes from errno, which I capture right after the remove call, before anything else can clobber it. `Nothing`, which the decider returns for a folder that already exists, reports nothing.

Failure reporting changes too. A placement that fails now reports through a helper that keeps the action's meaning. A folder that cannot be made becomes a not-created event on the folder. An undo step names the file by where the user knows it: the target for a trash restore, the file otherwise. The `Stop` throw moves into a no-return helper so the dry run can share it.

A dry run must not touch the disk. I hand the work to `DecideMoves` with the plain disk view and report each action's event, skipping `Nothing`. Events skipped because an undo holds the file are counted in the summary but not delivered. Otherwise every automatic run would repeat them.

Callers change: the public `run` takes the work source, and the constructor takes the carry-out description with settings, leave-out policy and dry-run flag. The old free helpers disappear, so tests need a local `MovePlannedFiles` over the new entry point and typed reasons in their outcomes. Tests should pin down several things: left-out files reported before the rows, a dry run leaving the disk untouched, a restore recreating missing folders, the `EEXIST` race on folder creation counting as made, and held-by-undo skips being counted but not delivered.